The physics step and contact handling still hard-code the machine's drive and surface numbers: starting crank speed and friction, the crank motor's maximum torque, the phase-correction gains between cranks, and the contact bounce, bounce velocity and soft CFM. The rest of the simulator now reads the machine's proportions from the machine in force, so a machine described with a different drive or a different surface still behaves like the old one. I want every one of these values to come from the machine in force, with reset returning to that machine's starting values.

Today the two control globals are initialised from constexpr values in the header: kStartCrankSpeed at 3.0 and kStartFrictionCoefficient at 350.0. ResetMachine and the gamepad and pause tests all refer to those constants. StepPhysics sets each crank hinge's dParamFMax to a literal 10000. The end-1 cranks of legs 0 and 2 follow their end-0 partners with a gain of 3.0 on the W-wrapped angle difference. The half-turn cranks, legs 1 and 3, follow with an implicit gain of 1 on H(Theta) minus W(Theta). NearCallback writes literal bounce, bounce_vel and soft_cfm values into every contact. The shape-building code already gets leg planes, end spacing and link lengths from MachineInForce(), so these literals are the last machine numbers fixed in the physics step.

I'm turning the two start constants into functions, StartCrankSpeed() and StartFrictionCoefficient(), which read drive.crankSpeed and contact.friction from MachineInForce(). They have to be functions and not constexpr because the machine is chosen at run time. The header comment should say that these are the values the machine in force starts from and that the reset key returns to. ResetMachine and the two tests then call the functions and need no other change. I could have cached the machine's values in more globals. Reading MachineInForce() at each use is simpler, though, and stays correct if the machine in force is swapped before a reset.

One edge case is the namespace-scope initialisers of crankSpeed and frictionCoefficient. They now call MachineInForce() during static initialisation, so if the machine lives in another translation unit this is an initialisation-order hazard. I need to check that MachineInForce() is either a function-local static or valid before main. Either way ResetMachine overwrites both globals with the machine's values, so even a bad initial read would be corrected there.

Inside StepPhysics I take a reference to the Drive once at the top and use drive.maxTorque, drive.endGain and drive.halfTurnGain. The half-turn gain makes an implicit 1 explicit, so the machine description needs a value of 1 there to keep the current gait. The same goes for 3.0 as the end gain and 10000 as the torque; I should confirm the defaults carry those. NearCallback likewise takes the Contact once per call and uses its bounce, bounceVelocity and softCfm. The contact mode flags stay as they are. Friction still comes from the frictionCoefficient global, because the player adjusts it live; only its starting value moves into the machine.

For tests, the existing checks should still pass after being rewritten against StartCrankSpeed() and StartFrictionCoefficient(): three ticks of the gamepad increments and one tick of R in the pause test. A useful extra test would put in force a machine with a different drive.crankSpeed and contact.friction, call ResetMachine, and assert that the globals equal those values. A second test would step the default machine and check that its pose is unchanged, which pins down the gain and torque defaults.